When someone picks a quote file named like "jov.MDB" in the branches file browser, it is treated as the default "JOV.mdb". The stored value is then the folder alone, even on case-sensitive file systems where "JOV.mdb" does not exist there. The browser's filter should also show matching files whatever case their extension has.

Today folderValueForPickedFile compares the picked file name to schema::kQuoteFileDefault without regard to case. On a match it returns only the folder. The folder value later resolves to folder plus "JOV.mdb", so on a case-sensitive system a picked "jov.MDB" ends up pointing at a missing file. I don't want to guess whether a file system ignores case from the platform. Instead I keep the exact-name match, and for a match that differs only in case I ask QFileInfo whether folder + "JOV.mdb" is the same file as the picked one. Only then does the folder alone go back. Otherwise the full path is stored.

The filter string comes as "description|pattern|…" pairs, and its patterns probably match with case sensitivity in the Qt dialog. So a new fileDialogFilter turns each pattern into the form as written plus its upper and lower case, dropping duplicates. It maps "*.*" to "*". The caller that builds the dialog still needs a look so it uses this. The test should create "jov.MDB" in a temporary folder and expect either the folder or the full path, depending on whether the file system sees both names as one file.